The read/stall time-out for downloads and for HTTP POST requests is configured in milliseconds, but today it is rounded up to whole seconds and treated as a minimum average speed. A sub-second time-out cannot be honoured, and a stalled transfer fails with a generic curl message rather than a clear read time-out. I want a stalled transfer to be abandoned once no data has moved for the configured number of milliseconds, reported as "Read timed out.", while download progress reporting and cancellation keep working.

Right now Fetch sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to StallTimeoutMs rounded up to seconds (at least 1). THttpProcessCommon::PostProcess does the same with settings_.TimeoutMs. So the time-out only has one-second resolution, it is a speed threshold rather than "nothing moved", and when it fires the caller sees errorBuffer_ or curl_easy_strerror text instead of a read time-out. Fetch also installs its own transfer-info callback, OnXferInfo, purely to drive Transfer::Report and to check options->Cancelled.

I want one place that owns the transfer-info callback, so I'm putting it on CurlHandle as Watch(idleMs, progress, cancelled). The callback remembers the last download and upload byte counts; if either changed it stamps lastMove_ and forwards progress (still only when dlnow or dltotal is positive), otherwise it aborts once more than idleMs has passed since the last movement and sets timedOut_. Counting upload movement matters for PostProcess so sending a body is not mistaken for a stall. Perform resets lastMove_ and timedOut_ before each run, and maps a timed-out abort to "Read timed out." Cancellation stays in the same callback. An idleMs of zero or less disables the check. Building it into the handle, rather than copying OnXferInfo into both callers, keeps the downloader and the POST path identical. Progress is now reported only when counts change, which is probably fine for Transfer::Report.

Both callers drop the low-speed options. Tests should pin down that a server that stops sending is aborted after roughly the configured milliseconds with "Read timed out.", that a slow but steady transfer survives, that an upload-only phase doesn't trip it, and that Cancelled still aborts without the time-out message. The resolution also depends on how often curl invokes the callback while idle, which I should check.